The FFT-based pair statistics code has two related problems. First, the error bounds carried alongside the merged moments grow with the number of blocks. Each block's results fold straight into the running totals, and the per-merge rounding allowance is generous. On long series this makes the bounds loose, so more distances fail and get recomputed. Second, when enough low distances fail, the code always drops to a finer FFT level even if summing those few distances directly would be cheaper. I want tighter bounds on long inputs and no finer levels that cost more than they save.

Right now the per-thread worker loops over its tasks and hands every small group and every FFT block the shared accumulator, acc. Each block's LAGSTATS is merged straight into the totals, one after another. MergeMoments adds 4 kEps times the new squared-deviation sum to em on each merge. It also adds 4 kEps times |f| to ef. With thousands of blocks in sequence, those terms pile up roughly linearly in the block count. That inflates the bounds that Failing later checks, and distances that are actually fine get sent back for recomputation.

I want two fixes. The first is a tighter per-merge allowance, derived from what the operations actually do. The new mean is a.f plus a step, delta times nb/n. The addition errs by at most eps/2 of |f|, and forming the step (a subtraction, a division and a multiplication) by a few eps of |step|. So I split the step out and charge 0.5 kEps |f| plus 2 kEps |step|. The squared deviations are a few additions of non-negative terms, so 3 kEps times a.m covers them. The second fix is hierarchical merging. Blocks go into a per-thread chunk buffer, and every kChunk blocks (64) the chunk merges into acc. The accumulated rounding then scales with the chunk size plus the number of chunks instead of the total block count. I considered a full pairwise tree, but a single level of chunking is simple, needs only one extra vector per worker, and already divides the linear growth by kChunk.

The chunk buffer lives as a member, m_chunk, so it isn't reallocated per call. It is assigned to acc.size() empty LAGSTATS at the start. SmallGroup and Block now write into chunk rather than acc. To keep each flush cheap, I track chunkTop, the highest distance any task in the chunk touched. It is capped at acc.size() - 1, since task.lags may exceed the accumulator. Flushing merges only distances 1 through chunkTop and resets them. A final flush after the loop picks up a partial chunk. If Block fails we return false early without flushing, which is fine because the result is discarded anyway. Merge into an empty LAGSTATS has to behave correctly on both sides. I should check that Merge handles a zero count on the chunk side, which probably it does already, since acc also starts empty.

Separately, the redo loop in ComputePairStatsFft goes to a finer level whenever more than kDirectDistances low distances fail. That ignores how expensive a level is relative to the direct sums. I'll add a cost test, FinerLevelPays(cap, count). It estimates a level's per-sample cost as size/(size - cap) times (7 log2 size + 60) ns, with size the next power of two at or above 2 cap + 2. The direct sums are estimated at 0.5 ns per distance. Those constants come from timings on two cores, so they are rough. The goal is only to avoid clearly losing choices. The check uses low.back() as the cap, which is safe because low is non-empty whenever the size test fails: the count test short-circuits first when low is small.

Tests should confirm that results are unchanged within tolerance for series whose block count is below, at, and above kChunk, and at non-multiples of it. They should also confirm that the bounds from the new merge still contain the exact direct-sum moments on adversarial data with a large mean and small variance, where the |f| term dominates. A test with a moderate number of low failing distances should show the direct path being taken. Results must match either path.